On the lower player's side, clearing the move result wipes the corner of the neighbouring square's frame. Redrawing the move count also wipes out the pawn count shown in the lower hand box. Both should stay visible after these redraws, so the board display stays intact.

Two redraws paint background tiles over things other routines draw. When 消去_移動結果 clears for SITA_GAWA, it fills tiles 14–16 on row 2 with HAIKEI_NO. The tile at (14, 2) covers the top-right corner of the square frame at (13, 3), so that frame loses a corner. In 描画_手数, clearing (14, 3) and (15, 3) before printing the number erases the lower hand box's pawn count, because that count is printed into tile (14, 3).

The simplest fix is to repaint what gets covered, right after the clear. For the frame I redraw it with 描画_桝輪郭(WAKU_IRO, 13, 3), the same way 描画_手数 already restores the frame at (11, 3). For the hand box I call 描画_自持盤 after the background fill and before the number is drawn. I should check that it does not redraw the move number's area itself. A test should cover a lower-side clear and a move-count update, then check that the frame corner and the pawn count are both still there.